When the Kelvo server lists installation files with a negative link size, or with sizes whose total does not fit in 64 bits, the session accepts them as given. Together such sizes can switch off the free-space check. These replies should be refused as a bad server reply, with the usual friendly error.

Today SizeFrom in TKapiFileLink returns whatever JsonAsInt64 reads, so "linkSize": -1 becomes a size of -1. A negative size cancels out the others in the free-space check. A size of 9223372036854775807 plus another of 2 overflows when the sizes are summed. I reject a negative size where it is parsed, throwing EKapiInvalidKelvoResponse that names the URL and the size. I do not clamp it to zero, because a size that cannot be true means the reply is bad, not something to guess around. Zero still passes, since the check is strictly below zero. The overflow can only be caught where the sizes are added together. That place still needs a look, and the addition there should fail with a message beginning "Sizes of installation files add up to more than 64 bits with file URL ".

In the KapiSession refusal table I add one case for each. Both are expected during cPrepare as eiCommunicationError, with badReplyTitle and badReply. They match only on the message prefix, because the rest of the URL depends on the running simulator.